Wrapping a long text into lines slows down badly as the text grows. Every line that is broken off costs time in proportion to all the text still left after it, not to the line itself. So a paragraph of many thousands of characters, wrapped to a narrow width, takes roughly quadratic time. Wrapping should cost about the length of the lines it produces, whatever follows them. It must still break at the same places as today: whole words where possible, never inside a multi-byte character, and at least one character per line.

Today WrapWords first asks fits(rest) on everything that remains, and only if that fails calls FittingLength. FittingLength walks the whole remaining text with Utf8CharacterAt to collect the end of every character. It then halves between 0 and that count, and its first probes measure starts about half the remaining text long. So each line pays for the entire rest three ways: the whole-rest fits call, the character scan, and the long early probes. Over a long paragraph this adds up to quadratic work.

I want FittingLength to look only as far as the answer requires. Character ends are found lazily, only as far as a probe needs, and the probe length clamps to the text's end. Rather than halving from the full count, I double the candidate from 2 characters while it still fits. The first start that fails bounds the search, and I halve between the last fitting length and that bound. Probes then never go past about twice the fitting line, so a line costs a few times its own length. One character is always taken, so low starts at 1 even if it does not fit. If a doubled start reaches the text's end and fits, the whole text is returned. A text of at most 1024 bytes is measured whole first, since it usually fits in one go. WrapWords then drops its own whole-rest fits call and stops when FittingLength returns the full remaining length. That keeps a long final piece from being measured in full yet again. The blank check no longer needs the length < rest.size() guard, because that case has already ended the loop.

Tests should pin the breaks to what they were. That covers short texts that fit whole, long texts that fit whole, breaks at blanks with the blank dropped, and multi-byte characters never split. A single over-wide first character should still come out alone. A counting fits predicate should show that the total measured length stays proportional to the text rather than growing quadratically.